The headless render entry points still take the bare document. Anything that needs the document to run against a different outside host, such as a recording, has to swap the host by hand and swap it back. That is easy to get wrong and leaves the document on the clock if a step fails partway. The render functions should run against a session that ties the document to its host for as long as it lives.

Today OpenSet, ApplyStep and RunRender in this header take a CTavroDoc directly. The app's record command calls Document.UseOutside(clock, clock) before recording and UseOutside(Platform, Platform) after, with nothing in between to guarantee the second call runs. I want a DocumentSession that binds a document to its outside hosts and probably restores the previous ones when it is destroyed. The render layer should work through that session instead of the raw document. Only the forward declaration, the three signatures and the RunRender comment in this header change. I also rewrite the RunRender comment so it speaks of the session's document running under `clock` from construction on.

The callers need updating as well. The command-line main builds a session over the doc with either the recording clock or the console host. The recorder test's Player struct gains a session member after doc. RecordAnimation takes the session. The app scopes a session around the recording. Member order in the test matters, because session must be constructed after doc. The implementations of OpenSet, ApplyStep and RunRender still need to reach the document through the session, so I need to check how they get at it. A test should confirm that a recording run through a session stays deterministic under a given seed, and that the app's document is back on Platform once the scope ends.